The main form's message handler has grown long. The look messages (system colours, settings, theme, control colours) and the pointer messages on the painted parts are scattered through it. They should be gathered so the handler reads easily, with behaviour unchanged.

Today `HandleMessage` handles the look messages inline. `WM_SYSCOLORCHANGE` forwards the message to every control in `defsByHwnd_`, calls `ApplyLook(true)` and returns 0. `WM_SETTINGCHANGE` and `WM_THEMECHANGED` call `ApplyLook(false)` and break, so default processing still runs. The two CTLCOLOR messages return the brush from `OnControlColour` when it gives one. The pointer messages are split apart as well: the button-down cases, `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` each call the skin and return 0, and two of them sit far below the others.

I'll move the look cases into one member that returns `std::optional<LRESULT>`. An empty result means "fall through to default", which keeps the break for settings and theme changes and for a control colour with no brush. Its default branch treats any other message as a control-colour request. That is only correct because the caller routes nothing else there. It can't be const, because `ApplyLook` isn't.

The pointer cases collapse into a void helper, and every one still returns 0. Both helpers need declaring in the class. A test should confirm that a colour change still reaches the child controls and that hover, leave and click on painted parts behave as before.